Scripted battle tests have no way to drive a pick over a specific unit. They cannot check that giving a movement or set-up order over a friendly vehicle keeps that vehicle as the hovered unit, or that the infantry then boards it. The wanted outcome is a test script that can aim a pending pick at a named unit and see it kept or rejected exactly as a mouse pick would. The script can then confirm the squad ends up riding the vehicle.

Right now, in `MapView::Track`, the picking modes call `PickAt` and then decide inline which unit stays as `map_->orders.hovered`. In target picks the unit is dropped if the selected unit cannot target it. In move or place picks it is dropped if it is an enemy or if its `ReactToUnit(selected)` says no. That way a friendly vehicle that could take the selected unit aboard is kept. This rule only runs inside the mouse-tracking path, and that path needs the renderer's pick, which a headless test driver cannot steer onto a chosen unit. A test could set `orders.hovered` directly, but then it would skip the very rule it is meant to check.

So I'm moving the filtering into a public `HoverOn(Unit* picked)` on `MapView`, and `Track` will call it with the picked unit. The behaviour should stay identical, including the early return when there is no battle and leaving `hovered` as is when either unit is null. The driver can then set `pickX`, `pickY` and `groundZ` from the unit, call `HoverOn`, fail if the unit was not kept, and finish the order with `MouseUp`. The header needs the declaration and a comment.

A test should pin down a few things. A move pick over a friendly boardable vehicle keeps it. An enemy is rejected. A target pick on an untargetable unit is rejected. After the move completes, the infantry rides the vehicle.